The name index takes more memory than it should, and building it for a very large card list is slow. The loose and stem keys each have their own text buffer. Every entry stores a length. The vectors grow one push at a time, so with a million names they are copied many times over, and each one is then shrunk to fit, which copies it again. I want the index to be smaller and quicker to build. Every lookup must return exactly the same results as it does now.

Today each `TKeys` owns a `Text` string that holds its keys back to back. A `TEntry` records `Offset`, a 16-bit `Length` and `Row`, and `Add` appends to that form's own buffer. Padding probably makes each entry 12 bytes where 8 would do. The loose and stem forms are filled by separate `Add` calls. The constructor never reserves room, and at the end it calls `shrink_to_fit` on every buffer regardless of how much capacity is spare.

I'll keep one `FText` for both forms and end each key with a zero byte. The length then comes from the text itself, and `TEntry` shrinks to an offset and a row. `Text(entry)` and `BestIn` no longer need a `TKeys`. A `Keep` step appends a key and returns its offset, or nothing when the key is empty or longer than `MaxKeyLength`. That preserves today's rule of dropping keys that are empty or longer than 0xFFFF. `AddKeys` handles the loose key and its stem together. That is probably where the stem can reuse the loose key's offset when the two are equal, but I still need to check that. A `Reserve` step sizes the buffers from the names up front, so they don't reallocate as they grow. After the build I'll shrink only when the spare capacity is more than a quarter of the size, because shrinking copies the whole buffer.

Some things need care. Keys must never contain a zero byte, or they will be cut short; I still need to confirm that `LooseKey` and `StemKey` can't produce one. Offsets are 32-bit, so the combined text has to stay under that limit. The typo filter now checks the key's own size against `MaxTypoLength`. Tests should cover exact, prefix, words-on and typo lookups returning the same rows as before, the skipping of empty and overlong keys, and a `MemoryBytes()` figure that drops.